The FTP client has no way to rename a remote file or directory. Callers that upload under a temporary name and then move the file into place cannot do it, and they cannot tell why a rename failed. Add rename support that says whether the old or the new name was refused. A server that does not know the command at all should be remembered as one that cannot rename for the rest of the session.

The reply dispatch table maps each TReplyState to a handler. Right now there is no state or handler for RNFR or RNTO, so a rename would have to go through the generic single-command path, and that path cannot chain two commands. I am adding two states, RenameFrom and RenameTo. OnRenameFromReply expects a 3xx reply. On getting one it marks that the source was accepted and sends "RNTO " plus the stored target. OnRenameToReply expects a 2xx, then goes Idle and posts ready. Either refusal goes to a shared RenameRefused. That function marks renaming as unavailable for the session only on 500, 502 or 504, then fails the operation. A 501 is about the argument, so it does not disable renaming.

The target must be checked for unsafe characters before RNFR goes out. Otherwise the server sits waiting for RNTO and takes the next command as the new name. renameRefused_ resets on each new control connection, and renameSourceTaken_ resets on each Rename. I also need the name tables, the completion event table and the test server's tracking of stored files to cover renames. Tests should pin down three cases: a success, an RNTO refusal that leaves RenameSourceTaken true, and a 502 that turns RenameOffered false while a 501 does not.